The benchmark parts generator produces models that do not look like real steel models. Each part is assigned to a random assembly mark and a random position, so two parts with the same mark share nothing in particular, one assembly's parts are scattered through the output, and bolt quantities vary at random. Benchmarks built on this data probably measure behaviour that real reports never show. I want generated models in which a mark always stands for the same set of parts, delivered together, with positions recurring across marks. The output must stay deterministic for a given seed and count.

Today the constructor sizes two pools, `m_positions` as the larger of 40 and `count / 40`, and `m_assemblies` as the larger of 4 and `count / 25`. `next` then draws both independently for every part. The assembly is uniform. The position comes from a squared uniform number, which makes low numbers common. `describePosition` chooses the profile family from `position % 3`: bolts for 0, plates for 1, main members for 2. Bolt grade and length are hashed from `mix`, bolts get a random quantity from 1 to 4, and the phase follows the assembly index. A given position is described consistently, but an assembly has no fixed content. Two parts marked "A3" are unrelated, and consecutive parts belong to unrelated marks. A real model is built from assembly types whose instances repeat the same main member, plates and bolts. Anything that gains from that repetition, such as per-section lookups or sorting on mark and position, is being tested on the wrong shape of data.

I plan to model the types explicitly. At construction I build `m_types`, a list of position sequences, one per type, with the number of types the larger of 4 and `count / 900`. Each type starts with its own main position at 1001 plus the type index. Then come 2 to 4 plates, each picked from 7 to 606 and repeated once or twice, and then 1 or 2 bolt kinds from positions 1 to 6, each repeated 4 to 12 times. That comes to roughly 18 parts per instance, which at 900 parts per type gives about 50 instances of each type. The generator then emits instances. It picks a type at random and walks its sequence in order using `m_type` and `m_next`, then picks the next type when the sequence is exhausted. That instance selection belongs in a small helper, because both the constructor and `next` need it. I keep the global position numbering and do not give each type private positions, because plates and bolts are meant to recur across types. That recurrence is the reason most parts repeat a position.

Once the position ranges are fixed, `describePosition` has to choose the profile by range, not by remainder. Positions up to 6 are bolts, positions below 1001 are plates, and everything above is a main member. The plate range ends at 606, so plates and mains cannot overlap. For bolts I derive the profile, grade and length directly from the position, using `position % 3`, `position % 2` and `position % 8`. With only six bolt positions, that spreads the values directly rather than depending on the hash. Quantity becomes 1 for every part, since bolts now appear as repeated rows within the instance. Phase becomes `1 + m_type % 5`, because all instances of a mark are erected in the same phase. I will also fold the temporary `kgPerMetre` into the weight expression.

Some edge cases need care. `count` rarely falls on an instance boundary, so the last instance is cut short. That is acceptable, and `next` must stop exactly at `m_count` without touching the types again. With a tiny count there are still 4 types. Type selection uses the generator's random stream after the type tables are built. Determinism therefore rests on a fixed order of draws, and the order I choose defines the new output for each seed. Existing benchmark numbers will not be comparable with the old ones.

The header needs a new comment describing the model, an include of `<vector>`, the helper declaration, and the three members that replace `m_positions` and `m_assemblies`. Any CSV or data writers that take a `Part` should still work, since the fields stay the same, but I should check whether anything assumed quantities above 1.

A test should check four things. The same seed and count give identical parts. Exactly `count` parts come out. Every occurrence of a position has identical profile, material, length and weight. Each complete run of parts under one mark matches its type's sequence, beginning with a main position of 1001 or higher, with bolts only at positions 1 to 6.